Some errors the user sees are raw English engine or runtime text, in an otherwise Russian interface. One example is deleting a collection row whose record id is not a number. Each such message should open with a Russian sentence the user can read. The delete should still remove nothing, and a test should pin the exact wording.

Today, DeleteItem converts rec.id with toLongLong. When that fails, it throws EVantorel with "'x' is not a valid integer value", before any SQL runs or any file is touched. The message reaches the user through the message presenter, prefixed with "DeleteItem: ". The check itself is fine; only the text is wrong. I am rewording it to "Номер записи «%1» не является целым числом" rather than wrapping it at the caller, so every path that hits the check reads the same. FilesOfTitleSQL probably shares that wording, since its test expects the identical sentence. The same effort rewrites the SQLite failure text and the platform-list removal error, and adds a message for the browser-open failure.

In the sync test, I extend DeleteItemRemovesRowsAndOnRequestTheFiles. It clears the messages, then calls DeleteItem with id "x", caption "Kept", and files requested. The test checks that Kept/k.sfc still exists, that exactly one message arrives, and that the message ends with "DeleteItem: " plus the new sentence. I use endsWith because whatever text comes before the prefix is outside what this test pins.